The screenshot tool can only draw the main window at a chosen step. The documentation also needs pictures of the identification step's scenes, of step 3 (sending) and of the e-mail settings dialog. Each should come in a normal and a minimal variant, chosen from the command line, so that the docs can show these screens.

Today main takes an output file as argv[1] and a step number as argv[2], parsed with toInt (defaulting to 1). It then builds a TFormMain and renders it. There is no way to ask for a particular scene or a dialog. I want to keep the form "FILE SCENE [min]" and route by scene name before falling back to the numeric step. The names "odeslani" and "email" go to mero::screenshots::SendingScene, with a flag that is true when argv[3] is "min". Any other second argument first goes to RunIdentificationScene. That function returns a negative code when it does not know the name, so numeric steps still fall through to the old path unchanged.

The scene code lives in its own headers (screenshot_identification.h, sending_screenshots.h), so main stays a dispatcher. The form_main.h include moves out. TFormMain is still used, so it probably comes in through one of those headers, and I need to check that it does. A numeric argument must never match a scene name. Tests should check that "1" still renders the main window and that "min" toggles the minimal variant.